The benchmark's analysis section has five near-identical "ready" preparation functions, one per kept screen and detail combination: sales, sales detail, contractors, contractor detail and CVO. Each one makes a kept screen, sometimes its detail screen, and then reads its runner's counters. The copies differ only in which screen they use. That invites drift, and every new analysis row would mean writing yet another copy. I want one shared way to express "prepare this kept screen", with or without a detail screen. The rows should keep exactly the same untimed preparation behaviour as today.

Right now salesReady, contractorsReady and cvoReady each do one thing: they call their twenty-year screen accessor (salesTwentyYears, contractorsTwentyYears, cvoTwentyYears), dereference the pointer it returns, and pass that to readCounters. salesDetailReady and contractorDetailReady do one more step. They keep the pointer, pass it to the matching detail-screen function (salesDetailScreen or contractorDetailScreen), discard that result, and then read the kept screen's counters. All five return an empty ActionResult.

The need is plain duplication. These functions differ only in which accessor they call, so they are really two shapes with different arguments. The same cleanup is going on in the analysis code itself, where the work-table recreation step and workTableError are being pulled out of the sales and contractor files into shared helpers next to the runner. The benchmark preparations fit the same pattern.

I see two ways to collapse the copies. One is a factory that takes function pointers or lambdas and returns a callable. The other is a function template whose non-type parameters are the accessors. The row(...) calls pass bare function names like salesReady, so the prep slot probably expects a plain function pointer or something that converts to one. A capturing lambda could break that. A template with auto parameters instantiates to an ordinary free function with the same signature, so screenReady<salesTwentyYears> can go exactly where salesReady went. I'll write screenReady<keptScreen> and detailReady<keptScreen, detailScreen>, and I'll keep the explanatory comment, updated to mention the detail screen.

The ordering in the detail variant matters. The detail screen has to be made from the same kept pointer before readCounters runs, so the counters reflect the state after the detail screen exists. The template must keep that sequence. Using auto template parameters also needs the accessors to be namespace-scope functions, or at least constant expressions, which they should be given how they are called now. The detail function's result stays discarded with a (void) cast, as it is now.

Beyond the function bodies, I need to update the call sites in analysisSection. The sales-detail row switches to screenReady<salesTwentyYears> and the printed sales-detail row to detailReady<salesTwentyYears, salesDetailScreen>. The contractor rows get the contractor equivalents, and the CVO printed row gets screenReady<cvoTwentyYears>. The rememberFlags prep on the settled row is different in kind and stays as it is. I also need to check that nothing else refers to the old names.

There is no change in behaviour to test. The check is that the benchmark still builds and each row gets the same preparation: the right kept screen built, the detail screen built where the old detail variant built it, and counters read afterwards. A run of the analysis section should show the same untimed setup and the same query counts per row as before.